The stuck-printer warning fires on a queue that is still printing. When several label copies are queued, the later ones grow older than the bound while they wait their turn, and the user is told the printer is stuck. Only a queue that has really stopped should be reported as stuck.

Today waitingJobs returns each pending, processing or stopped job with only its id and its age since creation. stuckQueueProblem then counts every job whose age is at least the bound plus one, and reports a problem when that count is above zero. A backlog behind a working job therefore looks stuck, even though the queue is moving. The real signal is how long the job being worked on has taken. So for each job I also record whether the queue has begun on it and how long ago that was. A job counts as begun when its state is not pending and processing_time is positive. The start time comes from processing_time, measured in the scheduler's clock like creation_time, so both times stay in the same clock.

In stuckQueueProblem the queue is stuck when a begun job has run longer than the bound, or when old jobs wait and none has begun. The message still counts jobs by age. A stopped job that had begun counts as begun, which fits a printer that is switched off. The test should cover a switched-off printer with two stickers. Both should be reported as stuck. Once the first is cancelled, the problem should clear, because the second has just begun even though it is old. It should come back as "1 print job" once that job too passes the bound.